Relaying a reply from the other engine to the client costs more than it should. Every token passes through string comparisons, and start and end tags each force at least one short-lived heap allocation. The stack of open element names makes a separate string for every element. Large replies with many small elements therefore spend their time in the allocator instead of moving bytes. I want the relay to pass the same output to the client, byte for byte and with the same flushing behaviour, while doing close to no per-token allocation and no needless name comparisons.

Right now `relay_tokens` reads each token from the peer and compares its text to `ODL_TAG_REPLY` with `strcmp` before it looks at the token type. It then compares the text to `ODL_TAG_MULTI_RESULTS` for every token that gets past that point. For start, end and empty tags it calls `tag_text`, which builds a fresh `std::string`, and passes that to `Pending::add`, which appends it to its buffer. So each tag allocates a temporary that exists only to be copied. `NameStack` keeps a `std::vector<std::string>`. Every push constructs a string, and any name longer than the small-string buffer allocates. `Pending` also starts with an empty buffer, so it grows step by step up to the 64 KiB flush point.

I plan to rebuild `NameStack` as a single `std::string` holding the names end to end, each followed by its NUL, plus a `std::vector<size_t>` of start offsets. Push records the current size and appends the name and a `'\0'`. Pop truncates the text back to the last start and drops that offset. Top returns `text_.data() + starts_.back()`, or `""` when the stack is empty, which matches today's behaviour. I still have to copy the name, because the token text from the peer is probably only valid until the next read, so a view into it would not be enough. The one new cost is that a pointer from `top()` can be invalidated by a later push if the buffer reallocates. I'll state that in a comment and check that no caller holds the pointer across a push or pop. Both buffers are reserved up front: `kStackStart` offsets and sixteen bytes of text per slot. That makes growth rare for ordinary nesting depths.

For tags, I'll add a `tag_append` next to `tag_text` in the shared code, using the same rule: open, name, a space and `rest` only when `rest` is non-null and non-empty, then close. `tag_text` becomes a thin wrapper over it, so other callers keep working and the formatting logic lives in one place. `Pending` gains a `tag` method that appends straight into its buffer. The size check moves into a small `flush_if_full` that both `add` and `tag` call, so the flush threshold behaves as it does now. The constructor reserves `kFlushAt + 1024`, so a buffer that flushes at the threshold normally never reallocates. A single very large data chunk can still grow it, and that is acceptable.

For the comparisons, I'll add an inline `is_name` helper that compares the first byte before calling `strcmp`. Most element names differ from the two special names at the first byte, so this saves a call per token. In the `ODL_TAG_REPLY` test I'll also put the cheap type check first. An empty name stays correct, because its NUL never matches the literal's first byte.

Everything else in the function stays as it is: the wrapping with `ODL_TAG_ENGINE_ITEM`, the flush before a multi-results wrapper, the newline after a previous start tag, and the `cb_only` gating. The `vformat` duplicates elsewhere are being replaced by a shared formatting helper in the same effort. That work is separate from this file.

Tests should compare relay output byte for byte against the current behaviour. They should cover start tags with and without attributes, with `rest` empty and with `rest` null, end tags, empty-element tags, and data. They should nest deeper than 128 levels so the offset vector grows, and use long names so the text buffer grows. They should check that `top()` gives the parent's name after a pop and `""` on an empty stack, and that a pop on an empty stack does nothing. A reply larger than 64 KiB should still be delivered whole, in order, across flushes.